The Open and Save dialogs behind the source and output Browse buttons do not treat their file-type filters properly. The filter choices should read exactly as the product describes them: "Windows Video Files (*.wmv, *.avi, *.mpg, *.mpeg)", "DVD Files (*.VOB)", "Other Video Files (…)" and "All Files(*.*)" for Open, and "Windows Media Video File(*.wmv)" for Save. Each should appear once. Picking a filter must still list only matching files, so a folder holding clip.avi and notes.txt shows just clip.avi. Users depend on these filters to find their videos.

The Browse buttons go through the product's dialog layer. Tests normally swap that layer for a fake through ui::InstallDialogs, so the real QFileDialog is never opened in a test. The product's filter strings use the Windows style: a description with the patterns in parentheses, separated by commas, and sometimes with no space before the parenthesis. Qt probably reads the text inside the trailing parentheses as a list of patterns split on spaces. Patterns like "*.avi," would then keep the comma, so common files would fail to match. If the text is instead rewritten into Qt's own format, the dialog shows something other than the product's wording, or shows the patterns a second time.

My plan is to show each description verbatim as the combo entry. The patterns get parsed out of the parentheses separately, splitting on commas and spaces, and applied as the real name filter whenever that entry is picked. The obvious alternative is to turn on Qt's option that hides filter details. I am not taking it, because it would likely strip the parenthesised part that the product wants shown. I also want case to be handled sensibly: "*.VOB" and "*.vob" both appear, so a case-sensitive match needs a look. "All Files(*.*)" has no space before the parenthesis, and the parser has to cope with that too.

The test uses the real dialogs by calling ui::InstallDialogs(nullptr) and restores the fake afterwards. testsupport::OnNextModal intercepts each QFileDialog. From it the test reads the texts in the "fileTypeCombo" box and, for the Open dialog only, the rows in "listView", then rejects the dialog. The dialog lists the folder on its own thread, so the test pumps events briefly until rows appear. The edit is preset to the clip so the Open dialog starts in the test folder. A notes.txt sits next to clip.avi there, so the listing proves the filter excludes something.

The test should pin down the exact joined filter text for Open and for Save. That catches both duplicates and reworded descriptions. It should also check that the listing is exactly "clip.avi". Rejecting each dialog leaves the edits untouched, which the earlier browse test already covers.